Every save format now has a writer, but the save dialog still decides entry by entry whether to show a format, hiding any whose writer is missing. That check no longer does anything, and the menu test only repeats it, so nothing confirms what the menus actually show. The menus should always list every choice, with Enter taking the first. The tests should spell out each menu and prompt exactly. They should also prove that every format, reached through its menu keys, writes a file under its default extension with the right contents, SAUCE record and result line.

Today runMenu builds the second prompt row only from choices that pass offered(). That helper asks saveWriterFor for a leaf format, or for any format in a choice's sub-menu. Enter takes the first offered choice. A typed key counts only if it is non-zero, matches a choice and that choice is offered. The matching test, MenusOfferTheFormatsThatHaveWriters, builds its expected string by calling saveWriterFor itself. So the test agrees with the code by construction and would pass whichever formats were missing.

With a writer behind every format, offered() is always true and only adds indirection. I will drop it and the bracketedKey helper and write each choice's bracketed key and label straight into the prompt text. Enter then takes menu.front(). Keeping the filter "just in case" would leave a path no test can reach. If a format ever loses its writer, that should show up in a test, not be quietly hidden from the menu. The key != 0 guard goes as well. As far as I can tell the menu keys are printable characters like 'D' or '@', so a zero keyChar cannot match any of them. That is worth a quick look over the tables.

On the test side I will stop deriving expectations from the code. The escape test will compare both prompt rows exactly at the moment Esc ends the dialog. That covers the top-level format line, the ArtWorx, BBS, source-language and source-contents sub-menus, and video preparation. It also covers the image ID question, where the first row ends up empty and the second reads "Enter Image ID [IMAGE]:", and the filename question with its "Press enter to save using previous filename." hint. For the empty first row to compare cleanly, rowText must treat character 0 as a blank, since a cleared row probably holds zero cells rather than spaces. Once saveWriterFor is no longer called, the save_writers.h include can go. The colour check on the first menu entry stays: grey brackets, white key, light grey name.

The new per-format test walks every path through the menus. It sets each extension setting, turns on SAUCE for the page and writes "Hi" at the top left. Then it checks four things for each format: a fragment of the file contents, the filename, whether the file ends in a SAUCE record, and the exact result line. A picture format reports "using 1 lines" and every format reports its byte count. The edge cases I want pinned are these. The ArtWorx palette and font files get no SAUCE record. The assembler palette and font get one but do not count as pictures. The source formats ask for an identifier: "x1y" comes out as "XY", and "logo" becomes "LOGO_PAL". Enter at every source question falls back to Pascal image output.

I need one separate check: Pascal pictures cap at 400 rows. On an 80×450 canvas, with the full region still reporting 450 rows, both the image and complete variants should write "IMAGE_DEPTH=400;". The result line should read "using 400 lines" and not 450.

Each case removes its output file before the next one runs, so a stale file cannot satisfy a later check. The Esc cases reuse the existing PIC.ANS setup, with fileExistsAction set to 1, to confirm nothing is written and pageFileName is left alone.